Bounds checks that end the game with an "index out of range" message are written out by hand in several places: text layout, the scenery background, knight placement, and the sprite-sheet source rectangle. Each copy words its message a little differently. The arithmetic that turns a pixel rectangle into texture-space fractions is also copied in each place. In the text layout file, a local template does the check and then the glyph rectangle is divided by the atlas width inline. I want one shared bounds check whose message wording each caller can choose, and one shared fraction conversion. The messages should stay as informative as they are now.

Today the text `layout` function has a private `at_or_die` template. It checks `i >= v.size()` and calls `platform::fatal` with a message of the form "the <what> has N entries but the index is I". `layout` uses it twice. The first use reads a glyph's width from `atlas.image_widths`. The second fetches the glyph's rectangle from `atlas.rects`, which is then divided by `atlas.width` to build the draw source. Meanwhile `scenes::atlas_image::source_rect` already does that same rect lookup and division, but with its own check that says "sheet … images". So the glyph path duplicates it only because it wants different wording.

The fix is to give `source_rect` a `platform::checked::Words` parameter, so each caller supplies its own phrasing. `layout` can then drop both `at_or_die` and its inline division. For the widths I'll call `platform::checked::at` with `Words::counted("font's glyph widths", "entries")`. For the rectangles I'll pass a `constexpr` `Words::counted("font's glyph rectangles", "entries")` to `source_rect`, so the message should read much as it does now. I'll keep the local `w` conversion out of this file, since `fractions` in atlas_image now owns it. I could have moved `at_or_die` into a header as it is, but the knight code uses a different message shape ("the index is I but the length is N"). That is why the wording object needs both the counted form and the index-first form.

Edge cases stay as before. A character whose code is below 32 still wraps and is rejected by the `n >= table.size()` check, which returns `ImageDoesNotExist` rather than dying. A glyph index past the widths or rects still ends in `fatal`. The bordered advance still clamps widths of 3 or less to 0. Because `fractions` takes an unsigned side and converts it to float, the output should be the same as the old `static_cast<float>(atlas.width)` division, though the types of the fields need a check.

Every other caller of `source_rect` has to pass a `Words` argument now, and I still need to find and update them. The file needs the new `platform/checked.hpp` include. It probably still gets `scenes::atlas_image` through an existing include, which I should confirm. Tests should pin the exact fatal message text for an out-of-range glyph width and rect. They should also check that the source rectangles for a known atlas match the old division.